Two benchmark programs each carry their own copy of the code that launches the command-line tool silently. Each copy opens an inheritable NUL handle for stdin, stdout and stderr, starts the tool with no window in the benchmark root, and keeps the process and thread handles. The copies can drift apart. Both benchmarks should launch the tool the same way from one shared place, with no change in what they measure or report.

Today CliRun and RunSet each open NUL with inheritable security attributes and point all three standard handles at it through STARTUPINFOW with STARTF_USESTDHANDLES. Each then calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW, using the root as the working directory, and wraps pi.hProcess and pi.hThread in platform::UniqueFile. The two blocks match apart from the command line. Any fix, such as checking that NUL actually opened, would have to land twice. I want one helper in a shared header, bench::StartQuiet. It takes the program, the command line and the directory, and returns a QuietProcess that owns the handles. Its process member can be tested for truth on failure and exposes get() for waiting and queries.

The helper needs the command line by a mutable reference, probably, since CreateProcessW may write into it. Both callers already build line as a local std::wstring, so that fits. In RunSet the timer must still start before launch so the measured span does not change. There I store run.process.get() in a local HANDLE for the polling loop, because run owns the handle for the whole function. The NUL handle only has to live until CreateProcessW returns, since the child has its own inherited copy by then. The helper still needs a look to confirm its thread handle is released too. A test should check that a failed launch still gives false or empty Figures, and that the exit code still decides success.